The editor's internal struct for where the editor sits on screen this frame is named like a geometry type. That reads too close to the text layout's own line geometry. It should get a name that says what it holds, with no change in behaviour.

Right now `EditorGeometry` holds the allocated `rect`, the `origin` at the top left of the first line, `line_height` and `wrap_width`. `text_editor` fills it in each frame after `allocate`. It is then passed by const reference to `draw_editor`, `visible_lines` and `draw_selection` for painting, and to `hit`, `press`, `drag`, `drag_scroll`, `handle_mouse` and `keep_cursor_visible` for input. "Geometry" probably invites confusion with `TextLayout`, which already describes where characters and lines fall. This struct only says where that layout is placed in the window this frame, so I'm renaming it `EditorPlacement`.

I'm keeping it a separate small value rather than folding its fields into `EditorFrame` or the layout. It is computed fresh from the allocated rect and font every frame, and it is handed around read-only. The fields, their meaning and every function body stay as they are. The type name changes in the declaration, the `draw_editor` prototype and the signatures and local in the draw and input files, and the header comment on the per-frame text comparison is reworded. I still need to search the project for any other user of the old name. Because behaviour doesn't change, the check is that everything builds and the existing editor tests pass unchanged. No new test is needed.